The serial port survey (the port table with its description and "open now" columns) still hard-codes every label twice, once in English and once in Chinese, and picks one with an inline language check. The rest of the command-line tools are moving their wording into the shared translation catalogue. This file should do the same, so that its texts can be reviewed and translated in one place and any future language needs no code edits here. English output must stay exactly as it is, and Chinese output must read as it does today.

Today `DescriptionText`, `AccessText` and `FormatPortTable` each begin by computing `const bool zh = lang == kChinese` and then choose between paired literals: "(no device)" or "（无设备）", "USB serial" or "USB串口", the four column headers, and each access verdict such as "no: no permission" or "否：没有权限". It works for two languages, but the Chinese wording lives in the code rather than with the other translations. Nothing can list or check these strings, and a third language would mean touching every branch. The neighbouring command files are being moved to catalogue lookups, and this survey is one of the places still left.

My plan is to key each text on its English wording under one context, "PortSurvey", fetch it with `TALVO_TEXT(...).words(lang)`, and drop the `zh` flags. The English keys are the current English literals character for character, so English output cannot drift. The Chinese strings move out of this file, and the catalogue probably needs matching "PortSurvey" entries added for each one. I still need to check where those entries go and how missing ones are reported.

Most strings are simple replacements, but one needs a different shape. The "yes, but also open elsewhere" case builds the sentence around the holder list, and the two languages put it in different places: English reads "yes (also open in " + who + ")", while Chinese puts the names inside full-width parentheses before "也打开着它". Gluing translated pieces around `who` cannot express that. So I'll use a single template, "yes (also open in %1)", filled by `Words(..., lang, {who})`, which lets the Chinese entry place %1 where it belongs. That matches how the diff command and the channel import report handle their numbers.

For "no: in use by " I keep the concatenation, because both languages append the holder list at the end ("否：被占用：" + who). The key keeps its trailing space, and the Chinese entry must end with the full-width colon and no space. A template would also be fine, but concatenation keeps the key identical to the old English literal. The same goes for the description texts that get the chip suffix " (chip)" appended: the suffix stays untranslated ASCII, as it is now. The "-" shown for a missing entry with no device stays a literal because it is not language text. The `who` list itself keeps its ", " separators and "name (pid)" form in both languages, as it does today.

The header row and the columns are still padded with `Pad` to widths 6, the device width (at least 8, or the longest device name plus 2) and 32. That padding is unchanged. If `Pad` counts bytes, Chinese headers misalign exactly as much as they do now, so this work neither fixes nor worsens it. I won't widen the scope to that.

Tests should pin down the whole English table byte for byte for a few port sets: no device, a USB serial with a chip name, a USB serial with only vendor and product ids shown as hex, a free port with and without holders, an in-use port with holders, and the missing, no-hardware and refused cases. In Chinese they should check the same cases against the current strings, especially "可以（…也打开着它）" and "否：被占用：…". That proves the template places the holder list correctly and that every "PortSurvey" key has a translation.